After a link-margin sweep, the serializer and deserializer registers are not left as the sweep found them. The restore writes fixed defaults: a set replica amplitude, the deserializer's global adapt forced to one value, and on the reverse sweep the deserializer stays on a manual 250 mV amplitude. If a settings write fails partway, or the progress callback throws, cleanup is incomplete or writes registers the sweep never touched. I want every sweep, however it ends, to return each register it changed to its value before the sweep and to leave all other registers alone.

Today the forward sweep's Step 7 restores "Serializer settings to initial 409 mV". It writes hard-coded values: RLMS85 = 0xC4 for the replica amplitude, and the deserializer's 0x1403 ends at 0x0A. The reverse sweep restores "Deserializer TX Amplitude to 250 mV (RLMS95=0x99)", which leaves the manual-amplitude bit set. The tests confirm this: they expect 0x1495 to read 0x99 afterwards, and the last trace entry is "W27 1403=0A". Those are the chip defaults the code assumes. They are not necessarily what the link held. A camera whose adaptation register was 0x02, or whose TX amplitude register was 0x19, comes out of a measurement changed.

The fix is to record, before the first write, the value each register holds, and to put back exactly those values in reverse order of writing. Only registers that were actually written get restored. Restoring a fixed list of "restore" registers looks simpler, but it causes three problems. It writes registers the sweep never changed when an early settings write fails. It pulses the deserializer adaptation in a forward sweep that never tested anything. It cannot reproduce unusual bits in the found value. So the deserializer's 0x1403 is now read before it is changed, and the restore writes back that value (0x02 in the seeded fixture). The adaptation pulse in the restore happens only if the sweep pulsed it. In ForwardWithNothingToTestStillRestores the expected waits change to TestWaits(0, 0, false), and the deserializer sees no writes. In ReverseFullPass the expected waits become TestWaits(20, 2000000, true). I read that as the restore pulsing the adaptation it switched, though what the third argument covers still needs a look. The full-algorithm sleep total also grows by one 100000 wait.

The restore has to run on every exit path. A failed settings write must end the sweep with -1, leave margin untouched, and undo only the writes before it. An exception from the progress callable must restore first and then propagate, so a scope-exit mechanism is the natural shape. When the serializer drops out mid-sweep, each failed restore write is logged after the failed test write of 0x14C8, now newest first across every touched register (0x1484, 0x1485, 0x14C8, 0x14BA, 0x14CE, 0x14CA, 0x14C9). The deserializer still gets its 0x1403 back.

There are edge cases. If the refused register is the very first write, nothing is restored and no sleep is recorded. The reverse amplitude register keeps its other bits: found 0x05 is written as 0x85 during the sweep and restored to 0x05. The replica amplitude now tracks the test amplitude around 185 mV. At 187 and 186 mV it writes 0x85/0x00 and 0x84/0x80. At 185 and 184 mV it writes 0x83/0x00. Then it puts back 0x1484=80 and 0x1485=C4. A progress value of 100 may fire after the margin is set, so margin is checked only for earlier throws.

The tests need a baseline that no sweep would write. I seed both chips with distinctive found values: serializer 0x14C9=0x21, 0x1403=0x0E and others; deserializer 0x1403=0x02 and TX amplitude 0x19. A ChangedRegisters check then lists any written register that differs from its found value or is not a sweep register. A RefusingChip wrapper NAKs writes to one chosen register. The fixture remembers the link so the deserializer map is right, and the algorithm-level tests seed the same way.

The tests should pin that Changed() is empty after full passes, failures, failed writes and exceptions. They should pin the exact serializer write order when a write is refused, the reverse amplitude back at 250, and the forward amplitude at 409.